Some lines in the personal-centre test fixture run past the project's line-length limit. These are the UInfo update in SetUp, the one-line loop in Type, and the long if-with-initializer in FindDay. Other files are being brought within the same column limit at the same time. This file should match, so that a formatting check passes cleanly and the code reads consistently. Behaviour must not change.

Three spots in the PersonalCentre fixture go over the column limit. SetUp holds the whole UInfo update statement in one string literal. Type puts its for loop and the keyClick call on a single line. FindDay's if-with-initializer fits the dynamic_cast to TCLA and the day comparison on one line. The sibling files get the same treatment: long statements are wrapped and single-statement loop bodies move onto their own line, which looks like a formatter run under a narrower limit. I'll apply the same style here rather than hand-tune layout differently.

For the SQL, I split the literal into two adjacent string literals. The compiler concatenates them, so the query text stays byte-for-byte the same. I need to make sure the split point keeps the space after "UName1 =", so the "'user'" fragment carries no stray whitespace. In FindDay I break after the initializer's semicolon. The scoping of cell and the short-circuit order stay unchanged. No test should change in meaning. The only check is that the suite builds and passes as before, and that the formatter reports nothing further for this file.